The header comments for ConvertDateMDYtoDMY and FixTime promise behaviour the functions do not actually have, so callers can be misled. The date comment says any date that does not exist yields an empty string. The time comment lists input shapes too loosely. Bring both descriptions in line with real behaviour.

The declaration of ConvertDateMDYtoDMY currently says it returns "" for a date that does not exist. As I understand the conversion, it only checks that the month is within 1..12 and the day within 1..31. A day the month lacks, such as the 31st of a 30-day month, still goes on to the conversion, which logs it and does not return an empty string. I am fixing the comment rather than adding a per-month check, because the logging path is probably how such dates are meant to surface. I will still confirm this against the implementation. A test should cover a month of 0 and of 13, a day of 0 and of 32, and a day the month lacks, each with the result it actually gives.

The FixTime comment says "other lengths unchanged." That wording suggests the function decides by length alone. The accurate description is that h:mm, hh:mm and h:mm:ss, with one or two hour digits, become hh:mm:ss, and input of any other shape comes back unchanged. Tests should include a one-digit-hour h:mm:ss and a malformed string of a familiar length. Neither function's signature changes.